The income statement can only show the current year. Users want last year's figure next to each line so they can compare the two years, the way the balance sheet is also getting a comparison column. For the comparison to be usable, each year's column has to add up to its own totals. An account that printed last year must therefore still print this year even at zero. The same holds for the deposit-differences line (901), which should stay on the side it stood on last year.

Two more needs come with this. An account removed since last year should still appear under the name it had then. Accounts with a budget should print even at zero, so the statement can stand beside the budget.

Today IncomeStatement::toonsaldo takes only the current AccountBook and a flag for the combined 440 group. It builds lines with place(), adds the footer lines such as deposit differences and the totals, and stable-sorts income before expense. place() drops a zero account unless Altijdtonen is set. addDepositDifferences returns at a zero saldo and otherwise picks the side by sign: positive goes to expense. So there is no notion of a second year. A line that disappears this year would leave last year's column without the amount that made up its total.

I'll give toonsaldo an optional pointer to last year's book, defaulting to null so existing callers keep working. When it is given, I run a second IncomeStatement over last year's book with the same 440 flag. That lets me reuse the real layout logic instead of recomputing the figures. From its lines I record which account, group and 901 rows printed, with their captions. I also record whether 901 sat on the income side. I considered computing last year's figures straight from the book, but matching against the printed statement guarantees the comparison column is exactly what last year's report showed.

After building this year's lines, I match them to last year's by a key of kind, side and account. Account and group rows, and probably the totals, match on side. The 901 line and the result move between sides with their sign, so for those two kinds I drop the side from the key. When the matched line sits on the other side, I negate its amount before storing it in previous. Footer lines like totals have no meaningful account, but kind plus side keeps them distinct.

The zero rule in place() widens: a zero account also prints when it printed last year, or when it is in a caller-supplied set. That set is for budgets. A renamed account takes today's name. An account that is no longer in the book takes the caption it had last year, since entry.Naam would be empty. For 901 at zero, it prints only if it printed last year. Its side is then expense unless last year it was income, which keeps its place stable across years.

Edge cases to watch:
- m_shownLastYear and the deposit-side flag must be cleared on each run, so a later run without a previous book behaves as before.
- The recursive toonsaldo on last year passes no previous, so there is no further recursion.
- The alsoShown set is not cleared, because it is configuration.
- compares() reports whether the run had a previous year.

The header needs the new members, QHash and QSet includes, and the new signature. The balance sheet is getting the same treatment in parallel, and the output and printing code probably needs to render the previous column. I'll check those callers.

Tests should pin these down:
- Previous amounts land on matching account rows.
- A zero account that printed last year still prints this year.
- A removed account keeps last year's caption.
- 901 at zero stays on last year's side.
- A result that changed side carries a negated previous amount.
- Each column's lines sum to its own totals.
- Without a previous book, the output is unchanged.